The convert command only offers --html for published movies. flv2swf already takes a full set of publish options: background colour, play mode, control bar style, preloader, link position, font size, projector output, and --list-styles. Someone who publishes straight from a DVD folder has to accept the stored defaults or run a second step. convert should accept the same publish options with the same checks, error messages and style list as flv2swf, on top of the stored settings. It should refuse combinations that make no sense, such as an HTML page for a screen saver.

Right now Parse fills a TOptions that holds a single bool for --html, and RunConvert calls it before StartApplication. InitJobSettings runs much later, just before TConvertChoices is filled. RegisterPublishSteps takes no arguments, and the HTML step calls WriteHtmlPage(movie) with nothing to describe the page. So convert has no path from the command line to the background colour, play mode, control bar or page layout. choices.PublishHtml is the only publish field it sets.

flv2swf already parses these words, and the new test requires both commands to fail with identical reasons and identical --list-styles output. The obvious shortcut is to copy flv2swf's branches into this if/else chain, but the two copies would drift apart. Instead I'll use the shared cli/PublishOptions.h helper. ParsePublishOption gets the first look at every argument and returns Taken, Error or NotMine. It fills a TPublishOptions (Html, Projector, ListStyles, Page) and writes straight into a TSWFParam. Parse gains that TSWFParam parameter and keeps only the convert-specific words. I'll delete the local --html branch, or it would sit unreachable behind the shared one. The usage text drops its --html line and prints PrintPublishUsage(stdout) under a "Published movies (swf, exe, scr):" heading, so the help matches too.

Because the shared parser writes into SWFParam, the stored settings have to be loaded first. Otherwise the options would be overwritten or would start from nothing. So parsing moves after StartApplication, InitJobSettings and SetPublishDefaults(SWFParam), and InitJobSettings no longer runs further down. The cost is that a bad option now goes through application startup before exiting with 2. The TShutdown guard is already declared by then, so ShutdownApplication still runs on that early return. RegisterPublishSteps also moves after parsing, because it now takes o.Publish.Page. I'll capture the page by value in the lambda so the step doesn't depend on a local's lifetime. Its WriteHtmlPage call then gets SWFParam and the page.

Some edge cases. With --list-styles, Parse must return success before the "no DVD folder given" check, and RunConvert returns from ListPublishStyles("convert") before any conversion work. --projector only makes sense for exe output. I'll accept it when Kind is still kOutputFlv (probably the default when no --format is given) or already kOutputProjector, and set Kind to kOutputProjector. Any other format gets "--projector needs --format exe". --html with any kind other than kOutputSwf gets "--html needs --format swf". Both checks sit after the folder check, which is where the --format value is already known.

The parsed values also have to reach the job itself. Alongside PublishHtml, I'll copy SWFParam's BackColor, PlayMode (into LoopOption), ShowControlBar and BarStyle into TConvertChoices. Otherwise the options would pass validation and then do nothing. Other SWFParam fields, such as the preloader settings, are probably used by later publishing code through SWFParam directly, but I still need to check that.

The test should run each bad value through both commands: --background red, --play-mode bounce, an out-of-range --link-pos, --font-size 2, --preloader-show both, a five-digit --preloader-color, and --control-bar with no style. Each should exit with 2 and print the same reason from both. It should also check that both --list-styles outputs succeed, contain a "control-bar" entry and match byte for byte. Finally, convert with --format scr --html should exit with 2 and say "--html needs --format swf".